The fake serial machine used in tallylink tests lets a test react when the port opens, but not when a command is written. Tests that need to step in at the exact moment a particular command goes out cannot do it. An example is a test that closes the port or changes machine state mid-write to exercise a race. I want tests to be able to observe each outgoing command as it is queued, on the writer's own thread, before the fake machine processes it.

FakeMachine already has an OnOpen hook stored in onOpen_, set under mutex_. QueueWrite currently takes mutex_ for its whole body. It builds a tallylink::Command from the bytes, appends it to written_, bumps tickets_, and handles the loseClears_ case for kCmdClearRecords. A test can check written_ after the fact, but it has no way to act while a particular write is in flight. I'll add a matching setter for a per-command callback and keep it in a new member next to onOpen_.

Locking is the part that needs care. If the hook runs while mutex_ is held, any hook that calls back into FakeMachine (IsOpen, setters, the OnWrite setter itself) deadlocks on the non-recursive mutex. So QueueWrite builds the command without the lock, copies the std::function under a short lock, releases it, calls the hook, and then takes the lock again for the existing bookkeeping. Because the hook runs first, a hook that changes state, such as enabling loseClears_, affects how that same command is handled. Copying the function means a concurrent reset of the hook can't destroy it mid-call. A test should confirm the hook sees each command in order, that it can call FakeMachine methods without deadlocking, and that state changes made inside the hook apply to the command being written.